The library has no fast path for NetworkX's transitive_closure (in all three `reflexive` modes), transitive_closure_dag, or transitive_reduction. Today these fall back to slow per-node Python work on large graphs. We want native computation of the edges each one adds, and the resulting graph must match NetworkX exactly. That includes the order in which edges are added, because that order shows up in adjacency iteration and downstream output.

The header already exposes graph routines over a `Csr`, such as longest paths and `period_divisor`, but nothing for closures or reductions. What makes this hard is the order of the edges, not which edges they are. NetworkX adds closure edges from a set for the `None`/`True` modes, and for the DAG closure and the reduction it also iterates sets. Set order depends on hashes and on the history of the table. So I am adding an `AddedEdges` result of parallel tails/heads vectors, and passing `hash` (Python's hash() of each node) into each entry point so the `SetTable` from `set_table.hpp` can replay CPython's layout. Sorting by node index would be simpler, but it would produce a different graph order, so I reject it.

For `closure_edges` I am using one BFS per node. Stamps record membership, so nothing needs clearing between searches. The `reflexive=False` mode follows edge_bfs: heads appear in first-seen order, and v itself appears once if an edge returns to it. WITH_SELF needs the `s | {v}` semantics, so `merge_one` grows the table before inserting. In every mode, heads already in G[v] are skipped. `closure_dag_edges` takes positions in `order`, which may repeat, so the caller can map edge tails back to its own node objects. Each row grows by appending in insertion order, as NetworkX's does. The reduction needs `settle_dummies` to mimic difference_update's resize. Tests should compare edge lists, in order, against NetworkX, including self-loops, cycles, repeated nodes in `order`, and nodes whose hashes collide.